The report benchmark builds its own full project from scratch: fluid constants, the main strand, the branch strands, their pipe data and valves. This duplicates the full project already defined for the other benchmarks, so the two can drift apart, and the report timings stop being comparable with the rest. The report benchmark should print the same network the other benchmarks compute. It should keep only what is specific to printing: fonts, object texts, a valve with preset steps, remarks and single resistances. It must also still run with a reduced number of strands.

Today the report benchmark file has a function, vollesProjekt(p, straenge), that fills in everything itself. It sets the Grd constants (density, viscosity, KvStd, Rho0, Dp0, time unit). For each strand from 1 to straenge it sets the name and reference strand, sets NTs to kMaxN, and names the starting point "0". For each section it sets point names, flow, diameter, length, roughness and parallel count. The last section of every branch gets Sto = 3 and VEnr = 1. On top of that it adds the print-specific parts: fonts, object texts, a Stellorgan with Kvs and preset step texts, a remark and three single resistances per section. It then calls NetzBerechnen. The benchmark header's shared vollesProjekt(p) already builds essentially the same network, probably with the same numbers. So two copies of the geometry exist, and only one of them is what the compute benchmarks use.

The catch is that the shared helper always loops to kMaxS. The report benchmark is registered with Arg(12) as well as Arg(kMaxS), and BerichtText uses kMaxS. So the shared helper needs a strand count. I give it an int straenge parameter that defaults to kMaxS, so existing callers keep building the full project. I also reword its comment from "2 to 120" to "2 to straenge".

In this file I rename the local function to berichtProjekt. That avoids a name clash with bench::vollesProjekt and makes clear it is the report variant. It sets the fonts and object texts, then calls bench::vollesProjekt(p, straenge) for the network. After that it configures Sto[1] and loops over sections to add Tsbem, Zeta, Anz and Zetxt and to set VEnr. The comment becomes shorter and points to the benchmarks' full project instead of restating the topology.

I could have copied the helper's body or kept the local setup. Either way the two definitions would still have to be kept in sync, which is the problem I want to remove.

One point needs care: VEnr. The old code set VEnr = 1 exactly on branch end sections. The shared helper sets Sto = 3 on the valve sections but does not pick a preset step, because the compute benchmarks don't need one. So I set VEnr = 1 wherever t.Sto == 3 after the helper has run. That keys off the helper's own valve placement, so the condition stays correct even if the helper moves valves. The helper must still leave NTs at kMaxN for every strand, otherwise my inner loop up to kMaxN would write remarks into unused sections. That is worth confirming in the helper. I also need to check whether the helper calls NetzBerechnen itself. If it did, the call here would run after VEnr is set anyway, so the result is still correct. The include of "projekte.hpp" brings the helper in.

To check it, I would run both the BerichtPdf and BerichtText benchmarks with 12 strands and with kMaxS. The number of pages from SeitenZaehler, or the text output, should match what the old local setup produced. If the network data and valve steps are the same, the report should be the same, which shows nothing print-relevant was lost. I would also rebuild the other benchmarks that call vollesProjekt(p) with no second argument, to confirm the default keeps them at kMaxS.